At first activation the main window reads the star reference tables and the report composition texts (aspects, groups, sectors) up front. Yet neither the list nor the record shown at startup uses them, so every launch pays for reads it may never need. They should be read only when first needed: the first chart, the first study or the first report. A read failure should still be reported to the user, but not in the middle of a drawing or a computation.

Today premiereActivation calls theme::ChargeReferenceAstres and ConstruitTablesAstres directly, then composition::ChargeReferenceComposition, storing the result in a plain ReferenceComposition member. On failure it calls signaleEchec at once, which opens a dialog. Making the reads lazy means the first access can happen inside a paint or a calculation. A modal message there is a bad idea, so I defer signaleEchec with QTimer::singleShot(0, …). The table is left empty, and the message appears once the current action has finished.

I wrap the member in a LueAuBesoin<ReferenceComposition> that is given a loader. referenceComposition() dereferences it, so every caller still gets a const ReferenceComposition&. I also add compositionLue() so tests can tell whether the read has happened. The astres tables get the same kind of loader through contexte_.astres.litAuBesoin. Both loaders are registered in a new litReferencesAuBesoin, called where the reads used to be. The hierarchy built by ConstruitTablesAstres depends on the Influence checkbox, so the loader reads Check2 at the moment it runs, not at activation. The test has to confirm that toggling the box before first use gives the hierarchy for the new state. SourcesDescriptions now holds a reference to the lazy wrapper, not a loaded table. The test fixtures that filled a plain ReferenceComposition now assign through * or ->.

The tests should check these things. Nothing is read after premiereActivation. After the first access both are read and no dialog has been shown. Flipping Influence first yields the matching hierarchy, and an essai that checks the box really changes something. A reference file that becomes unreadable leaves empty tables, and a single message appears after the event loop runs.